The backup component is one large class that packs and unpacks archives, drives restores, manages the private work folder and tracks cancellation. Tests of the save path have to reach into that class's internals to check quoting of the host's additional files or whether the work folder survives a failure. I want these concerns to be separate pieces that the save and restore drivers share, so each can be used and tested without the whole component. The save tests must keep checking the same behaviour: quoted file lists, one corruption notice per table, and work folders kept on failure and removed on cancel.

Today the save tests reach everything through `backup_.Internals()`. They call `GetAdditionalFiles` straight on the component, read `WorkFolderPath()` to see whether the working files survived, and look at the `m_CorruptionFound` member after a corrupted-rows save. All of these sit on `Component`, which `component/Component.h` declares. That header is going away as archive handling moves into its own `Archive` built from an `Operation`, and the work folder becomes a `workFolder` member with `Path()` and `Get()`. So this file has to include `archive/Archive.h` and `component/Operation.h` and follow the new split.

For the additional-files test, I get an operation from the internals with `MakeOperation()` and build an `Archive` on it. I keep using the same archive for both calls, before and after `events_.files` is cleared. That way the test still shows that the list is asked of the host each time and not cached: the first call gives `"/x/a" "/y/b c" ` and the second gives an empty string. In the failure and cancel tests, I only swap `WorkFolderPath()` for `workFolder.Path()`. `Path()` is the accessor that does not create the folder, and that matters: in the cancel test, calling `Get()` would recreate the folder and make the `exists` check meaningless.

I drop the `m_CorruptionFound` check. The corruption flag now belongs to the drivers, and the restore driver resets it at the start of each run, so it is bookkeeping inside a driver rather than something a test should hold onto. The test still pins what a user sees: exactly one notice for the table, with buttons 48, preset 1, and a prompt naming "C holds 2 row". That covers the behaviour.

The restore and unit tests need the same treatment, and I will check any other suite that still includes `Component.h`. The tests should keep pinning three things: the quoting and order of extra files, that a failed save leaves the work folder in place, and that a cancel at every event leaves no work folder and keeps the earlier archive unchanged in size.